The local archive's import and removal paths misbehave in several ways. When an archived image's file disappears from the images folder, importing it again does nothing, so the file never comes back. Removing an image from the archive works by file name, so a same-named file opened from elsewhere can take another patient's archived file with it. Saving or anonymizing an archived file in the header editor leaves the old values searchable. Import failures are reported differently in each window, and a failed retrieval from a backup medium is silent. Each of these should behave correctly and tell the user plainly what happened.

Today ImportDicomFile returns the image id, 0 for a duplicate and -1 for a file it cannot read. The reason for a -1 sits in LastImportProblem, and a copy or database failure comes out as an ImportError or SqliteError. Every window has to piece these together by itself. ArchiveImage in the main form, for example, reads LastImportProblem and builds message 9206 itself. The net window loops over ImportDicomFile and catches errors per file. I want a single result type, TImportResult, that says Imported, AlreadyArchived or NotArchived and carries the image id. It also holds the user-facing reason (text 9206) and the underlying exception as an exception_ptr for callers that pass it on. ImportFile and ImportFiles return it. LastImportProblem and m_lastProblem go away. A shared importXml and importEach sit underneath, so the parallel dcm2xml pool is written once.

The write order needs rethinking. Today the copy is staged under a temporary name, the rows are written, and only then is it renamed into place. If that final rename fails, or the process dies between the commit and the rename, a row names a file that is missing or cut. I will reverse the order: make the copy whole, rename it into place, then write the rows. A kill in between then leaves a file with no rows, which is easier to recover from. The next import of the same file has to take that orphan over. So archiveName will take the path rather than the bare name, and will accept a "stem_N.ext" slot that holds a rowless file with the same bytes. The constructor also clears temporary copies left behind by a stopped import. Along the same lines, an instance whose row exists but whose file is gone gets its file back under the row's name, even with the duplicate check on. ArchiveImage must stop returning early when the SOP Instance UID is found. It should first check whether the file that ArchivedFilePath names still exists.

Removal by name is the real hazard. DeleteImage(path) removes whatever image carries that file name, and the opened file may not be that instance. I will add RemoveImage(imageId). It deletes the row and attribute rows in one transaction, then deletes the file that row names, and returns that path. RemoveImageFromArchive will use it with the id found from the UID. It will also drop both the opened path and the archived path from the MRU list and the basket. DeleteImage stays, with its comment now saying the name tells nothing about the instance.

The header editor rewrites archived files in place, but their attribute rows stay as they were. ReadArchivedHeaderAgain will run dcm2xml on the file again and replace the rows in one transaction, only for files in the images folder that a row names. If dcm2xml fails it returns the reason and leaves the rows alone. The header editor's save and anonymize paths still need to call it, and I have to check where they live.

In Search, retrieveFile swallows copy failures today. It will return a reason, and Search will collect those texts, with the medium id, into RetrieveProblems. An image the chosen folder lacks is then reported rather than silently missing. ImportFiles also needs one policy decision: once the database refuses rows (locked or read-only), the remaining files are not tried. Their reason names the file that hit the refusal, which saves one error per file.

Tests should pin down several cases. Reimporting an instance whose file was deleted restores it, both with and without the duplicate check. A rowless orphan with identical bytes is reused, not given yet another suffix. ImportFiles on a locked database returns NotArchived for the rest, naming the first file. RemoveImage returns an empty string for an unknown id and leaves a same-named file of another instance in place. ReadArchivedHeaderAgain makes a search find the new value and stop finding the old one. RetrieveProblems lists an image whose file the medium lacks.